Every generated texture is currently uploaded as full RGBA, even when every texel is opaque grey, as the black-and-white static noise is. On a software rasteriser, sampling scattered texels from a full-size RGBA texture misses the caches much more than sampling a quarter-size one would. Textures that are entirely opaque grey should be stored more compactly while sampling to exactly the same colours. Textures with any colour or transparency should upload as they do today.

Right now FillTexture sets nearest filtering and always calls glTexImage2D with internal format 4 and GL_RGBA bytes, and then records opacity with SetOpaque. For static noise, each texel has r = g = b and alpha 255, so three of the four bytes are redundant. A luminance texture samples as L, L, L, 1, which gives the same colours from a quarter of the memory. I plan to scan the pixels first. If every texel equals its low byte copied into the blue, green and red channels with alpha 0xFF, I build an 8-bit buffer and upload it as GL_LUMINANCE8. Otherwise I fall back to the existing RGBA upload. A single texel with colour or alpha below 255 forces the fallback, so translucent textures are unchanged. The byte buffer is tightly packed, so the unpack alignment has to be 1. I save and restore the client pixel store state around the upload so callers keep their alignment. The opacity bookkeeping stays where it is.

In the test I extend the opacity case. After filling, I bind the opaque texture and check that its internal format is GL_LUMINANCE8. I read the level back as GL_LUMINANCE with pack alignment 1 and compare every byte with the low byte of the source pixels, then reset the alignment to 4. I also check that the translucent texture still reports internal format 4. Because I now bind explicitly, the BoundTextureOpaque assertion no longer relies on the fill leaving the translucent texture bound.